A HoardReader opened on a table written for a different value type can accept it today and then misread the other type's records. The two flow counter records are both 40 bytes, so their sizes alone cannot tell them apart. The reader should refuse any table whose header names another value type or records different value or slot sizes. The failure message should say what the table holds and what the reader expected. Because the table itself is sound, no corruption marker should be written.

Today HoardReader::initialize validates the header checksum and the slots and writes a corruption file when either check fails. After that it seeds the hash and resizes. Nothing compares the header's recorded value type against the reader's V. The header already carries a 64-byte valueType name field together with valueSize and slotSize. V exposes typeName, and SlotReaderTable<V>::slotSize gives the expected slot size. A size-only check would miss the case that matters, because FlowCounterEntry and FlowGroupCounterEntry share a size. The name has to be compared.

I'll add a static helper that returns an empty string when the header matches, and otherwise returns a reason. In initialize, after slot validation, a non-empty reason becomes a failure through fail(), with no call to writeCorruptionFile, since the table is fine and only the reader is wrong. The name field may lack a NUL, so I bound the read with strnlen to nameSize and compare length plus memcmp against V::typeName. When the names match, the message reports both pairs of sizes. When they differ, it reports both names. The header name comes from a file and could hold anything, so I quote it and escape quotes, backslashes and non-printable bytes as \xNN. I stop at the first NUL or at 64 bytes.

The tests should open a counter table with the other counter ops and expect the "not" message naming both types. They should edit the header, re-hashing it each time, to cover a name with no NUL that contains a quote, a backslash and high bytes, and also a mismatched valueSize. They should check that no corruption-detected file appears and that the right reader still initializes afterwards.